The game driver used by our tests can only write the whole screen to a PNG file. Tests cannot check what is drawn without a person looking at those files. We need the drawn screen in memory, so a test can compare two frames and assert where a dialog or speech bubble actually draws.

Right now WriteScreen does all the work itself. It creates an 800 x 600 MemoryImage on the stack, fills it black, has the widget manager draw the tree into it, then copies the bits into an ImageLib image and writes a PNG. I plan to move the drawing part into a separate const accessor that returns the image in a std::unique_ptr. Then WriteScreen becomes the accessor plus the copy and the write, and what ends up on disk stays the same. Returning by pointer lets tests keep several frames side by side without copying 800 x 600 pixels. It also means the header only needs a forward declaration of MemoryImage and the <memory> include.

Tests can then draw the screen with a widget shown and again with it hidden, and compare the two images. They can assert that the differences stay inside the widget's place plus the chains it hangs from, and that more than half of its area changed. They can also check that the dialog's modes differ from one another.